When playback goes through ALSA onto PulseAudio, the pacer does not know that the server runs its sink at our period and takes a whole period at once, every period. A round can therefore see two cycles go, or three when the round runs late, and the queue can run dry, starting with the first round. The render pacer should be able to use a cycle the device states at open. It should then keep such a server fed from the first round, even when a round is late, without queuing much more than a few cycles.

At present RenderPacer::UseDevice seeds taken_[0], its first guess of what the device takes at once, with the larger of the period and half the capacity. Lead() is then Taken() plus the margin converted to frames, capped at the capacity. Nothing here knows how often the device actually pulls. With a server whose cycle is a little shorter than our round, the lead computed from observed takes can cover less than the cycles that pass during one round plus the margin. One extra cycle taken right after the round is enough to underrun.

I will pass a cycle through the constructor and UseDevice, and treat 0 as "unknown" so that the old behaviour stays. When the cycle is known, it becomes the first taken_ entry in place of the half-buffer guess. Lead() then also has a floor: it counts how many whole cycles the round plus the margin span (rounded up), adds one more for the cycle that may fall right after the round, and multiplies by the cycle. The existing capacity cap still applies to the result. A floor is better than relying on the measured takes alone, because those only show one cycle at a time and say nothing about how many cycles land inside a round. Every caller and every sink needs to supply the cycle. The ALSA sink probably sets it to the period when the plugin is PulseAudio's, and other sinks report 0. The test should drive a 512-frame server at slightly varied speeds with a round that is late now and then. It should check that the server never runs dry and that the queue stays within about three cycles plus a few milliseconds.